Splitting a source still starts an ffprobe process to read its layout. That includes the chapter read for the part that needs an end cut, and a fresh read once the source is touched. The wanted outcome is that every part of a split reads the source in-process, whether the file is unchanged or modified since, with no ffprobe run at all. This cuts process overhead and removes the dependency on the external tool for layout.

Today the split path gets the source layout from ffprobe. Streams, chapters and format come from the JSON report, and one read is cached per source as it stands. The current test counts only ffprobe calls whose arguments contain "chapter=" and expects two of them. One comes from the first part with its end cut. The later part without an end cut reuses it. The third part, after the file's mtime is moved back five seconds, reads again. Now the in-process packet reader will fill in what the layout needs: codec tag, sample rate, frame rate, stream tags and chapters with their time bases. Once it does, ffprobe has no reason to run for these parts.

So the test changes to log every ffprobe invocation, whatever its arguments, and to expect that no log file exists afterwards. If one does, its contents go into the failure message. Counting only chapter reads would miss a leftover ffprobe call of any other kind, which is why I log everything. The three requests stay the same, including the touched copy, so both the cached path and the reread path get checked. The expected outputs stay a, b and c beside the earlier ones. The comparison against ffprobe elsewhere has to cover the new fields and chapters. The layout unit tests probably build a PacketFormat directly instead of parsing a JSON report.